When a service is busy and reads what the program sends only in bursts, the connection is ended as soon as a send stalls for a few seconds. Whatever the user had queued is then dropped without a word. A slow reader should not cost the connection. The user should see when a service has taken nothing for a long time while their commands wait. After a connection ends, the user should be told once how many of their commands never went out, or that it ended for lack of memory. Logging out and closing the program must still finish promptly. Separately, a waiting "all groups" answer should cover a later request only if the group list has not changed since that answer was taken.

Today the thread's comment says it ends once a send fails or stalls, and `kThreadEndLimit` is justified as one send of 3 s at most plus the socket's close pause. So a service that holds the program back through TCP for longer than that loses its connection. That is wrong for a service that is simply at work. I am dropping the stall as a reason to end. The only things that still end the connection are the service's silence (the tick's rule), a broken socket, a given-up login, and a goodbye that was sent or is overdue.

Without the stall limit, a disconnect could sit forever behind a backlog, so logout and program close need their own bound. I give the goodbye its own limit, `kGoodbyeLimit` at 3000 ms. The connection records when the first queued disconnect must have left and keeps that due time under the lock. Only the first goodbye sets it, because the tick queues one on every pass while a silent service is logged in. Letting each one reset the time would push the deadline out indefinitely. The thread reads the due time through `GoodbyeDue()` and ends once it passes, so `kThreadEndLimit` stays at 5000 ms with a new justification.

For the user, I want two things. The first is a live standing: since when the service has taken nothing while frames waited, and how many user commands wait. The status bar can then name stalled services whatever page is open. The second is a one-shot ending: the unsent user commands and whether memory ran out. The ending is kept until taken, and it survives a new login so the notice is not lost. Walking `pendingCommands` on every status query would mean scanning the FIFO under the lock. Instead I keep a running count of user commands, incremented and decremented wherever a command joins or leaves the FIFO. The thread reports what it has built but not wholly sent through `NoteSending`. Every push and pop has to go through `CountIn`/`CountOut`: `QueueCommand`, `TakeNext` and `DropOne` are the ones I know. Any other path that touches `pendingCommands` still needs a look, or the count drifts.

`NoteEnding` must run before the queues are emptied, so that `userCommandsQueued` still holds what was waiting. It adds to the ending rather than overwriting it, in case an earlier ending was never taken. `ClearPendingCommands` then resets the outbox count, the stall time and the goodbye deadline, so a later login starts clean. `IsThreadRunning` exposes whether a thread still holds the socket and the wake event. That is probably useful to callers deciding whether an ending is final.

The all-groups answer has a related flaw. `AllGroupsAnswerWaiting` only asks whether such an answer waits, so a request made after the group list changed merges into an answer built from the old list. I am passing the list's change count both when checking and when queuing, so a waiting answer covers a request only if it was taken at the same count. The matching logic lives in `DispatchAnswers` and changes with it.

Tests should pin down several behaviours. A service that stops reading for longer than the old send limit keeps its connection, and `GetSendStanding` reports a nonzero stall time and the waiting user commands. A queued disconnect behind a backlog ends the thread within `kThreadEndLimit`, and repeated goodbyes do not push the deadline out. `TakeEnding` returns the unsent count once, then an empty ending, and it still returns after a relogin if it was not taken. Finally, an all-groups request at a newer list count queues a fresh answer instead of merging.